Control records typed by hand are not reliably read the way they were typed. One case is an ANOM record with only one blank after its element symbol. Another is a BKGR record whose background terms use a Fortran D exponent. Both should be taken as typed: the ANOM terms replace the element's terms, or fill a given scattering set. Data the step cannot make sense of, such as a "1Q-3" value, should end the step with an " Error reading " line that repeats the record's data. Hand-edited input files are common, so silent misreads matter.

The test file already covers scattering sets written in the editor's own column layout, for example the limit of 100 sets. What nobody pins down is how the reader treats records that a person typed with free spacing. I want a new test, ScatteringSetsAndBackgroundReadAsTypedOrRefused, in the HandTypedRecords group. It covers three inputs. First, a job line that declares one scattering set, followed by "ANOM Zn -10.5 2.5". Here the symbol should come back padded as "Zn  " in scatteringName[0], with fPrime and fDoublePrime of -10.5 and 2.5. Second, the same ANOM record under a plain XRAY job with no sets given. In that case the record should overwrite the element's own terms at index 29. The first input also carries a BKGR record "1 2 3 1D-3 0", whose five background globals starting at GLOBAL_BACKGROUND_FIRST should read 1, 2, 3, 0.001 and 0.

I want to accept these by what the record's text actually says rather than by tightening column positions. The editor side and the phase input are being changed the same way. There, "Fe 26" in an XYZ record stays the label "Fe 2" with type 6, so I should not try to guess a split that the text does not give.

The refusal case matters as much as the accepted ones. "1Q-3" is not a number, and the step must stop with errorFlag 1. The last listing line must be exactly " Error reading 1 2 3 1Q-3 0" after trimming trailing blanks. The comment also covers two values set apart within one field of data that the record lookup could not join; this test does not exercise that case.

I still need to check how the lookup joins fields and where the error text gets composed. That way, the same " Error reading " form is used for BKGR as for the atom records.